The move-comparison test builds the engine's board text from a standard position itself, one square at a time. This duplicates, and can drift from, the project's own rule for turning a position into engine board text. The test should use that shared conversion, with the engine playing Black, so it checks what the engine really receives.

Right now ExpectTheSameMoves walks the ranks from 8 down to 1 and the files from 1 to 8. It appends At(p, file, rank) for each square and hands the resulting string to SetBoardFromText. That is a private copy of how a position maps to the engine's board. The comment also frames White as "the player's side" with negative codes moving up. If the project's real conversion changes, or depends on which colour the engine plays, this test keeps passing against its own idea of the board.

I'll include EngineBoard.h and call chess::EngineKey(p, Colour::Black). I'll pass Black explicitly because that is the orientation where the board stays as-is, and the existing move comparison and the white flag from p.toMove rely on that orientation. I'll reword the comment to say the engine plays Black. The assertion no longer streams the board text on failure. The At helper may now be unused here and needs a look. The expectation stays the same: for each position, the standard and engine move sets must agree.